When a load runs out of memory under the user's address-space limit, the whole program can die instead of that load failing cleanly. Loads run on the toolkit's own threads, which Qt did not start. Qt sets up its per-thread data lazily at the first Qt call on such a thread, and it ends the process if that allocation fails. A load's first Qt call, such as a regular expression match, can land exactly when memory is exhausted. Running out of memory should only fail the load, never end the process. The test suite should prove this.

Today the memory test's child runs each load on a plain std::thread. The threads are started before the address-space limit is set, each waits for a go signal, and then each calls load_on. The production program does not run loads on std::thread, though. It runs them on orv::thread workers. So the test exercises a thread model that differs from the real one, and it cannot see what Qt does on a thread it did not start. Qt creates that thread's data, its QThread adoption object, the first time anything on the thread asks for QThread::currentThread(). Constructing a QObject or matching a QRegularExpression does this. If that allocation fails, Qt does not throw a recoverable error, and the process ends. Under a tight limit the first Qt call of a load is exactly where this happens.

The fix I am going with belongs in orv::thread::do_work. Before running the work, it asks for QThread::currentThread() once, guarded by address_space_fits(0), so Qt's data exists from the thread's start while the limit still leaves room. It also catches std::bad_alloc in case that early call itself fails, in which case nothing is lost compared with today. Another option is to pre-touch Qt in every load path, but that would be scattered and easy to miss. Starting the threads through QThread instead would be a bigger change to the toolkit's threading. Doing it once at thread start covers every caller.

This file then has to follow the program's model, or it proves nothing. The loads child should build its workers as orv::thread_wait held in unique_ptrs. It should join them through the pointer and take an orv::thread& in the lambda. One subtlety: with std::thread the lambda ran as soon as the thread started, but I should not rely on the toolkit thread having reached do_work before the limit is applied. I'll add a ready counter that each worker bumps under the mutex before waiting. The main thread then waits until ready equals paths.size() before it computes and sets the limit. That guarantees every worker's Qt data was made with room to spare, as it would be in the program.

For a direct test, I'll factor the memory-grabbing out of report_child into take_all_memory. That function sets RLIMIT_AS to the current VmSize, capped at rlim_max, and mallocs blocks from 1 MB halving down to 16 bytes until nothing more comes. It returns false where the limit can't be read or set, and report_child keeps returning 4 in that case. A new "adopted" child mode starts a single orv::thread_wait and waits until it has signalled started. Then, still holding the lock, it takes all memory and sets go. The thread then calls QThread::currentThread() with nothing left to allocate. After the join, the child frees the blocks and prints "asked". Without the early call in do_work, that lookup would need a fresh allocation and the process would end. With it, the call just returns the existing object.

The test, toolkit_thread_is_known_to_qt_from_its_start, runs that child. It checks that the child did not crash, exited 0, and wrote "asked", and it reports stderr otherwise. Under AddressSanitizer the shadow memory cannot fit under an address-space limit, so the test is skipped there, as the other limit tests presumably are.

The includes change to match: orv/thread.h and QThread come in, memory comes in for unique_ptr, and thread goes away. I also need to update the comment describing the loads child so it says "toolkit thread". The existing loads assertions about lines and " is not decoded: " stay the same. They now run on the real thread type.